When rows are pasted from a spreadsheet into a phone line's IMEI field, a blank CSV row such as ",,," or " , / " is treated as an error. A red note appears under the field at once, and saving stops on that line. It also drops out of the piece count. The server already judges how many codes a line holds, and it should judge these rows too. The form should send such rows as pasted, show no note, and count every non-blank line as a phone.

At the moment, phoneCount counts only lines that hold something other than separators. It tracks holdsCode through separatesImeis, so a line of commas, slashes or tabs adds nothing. On top of that, imeiShape walks each line with eachImeiLine and looks for the first one that has marks but no code. It returns a "Line N holds no IMEI, only separators…" message with that line's offset and length. checkImeis returns that as an ImeiCheck, so saving stops with the line selected. The line card calls judgeImeis on every change and shows the same text in an "imeiShape" label. This is client-side policing of something the header comment already calls the server's business for lines with too many codes.

I will make a line a phone as soon as it holds any non-space character. In phoneCount, the test becomes !c.isSpace() instead of !separatesImeis(c), and the flag becomes holdsText. I will also drop imeiShape and the ImeiShape struct entirely, rather than keep the function and only stop showing its message, because nothing would use it afterwards. Whitespace-only lines still count nothing, so blank lines between phones stay uncounted. The empty-line check in checkImeis (line.count() == 0) still catches a phone line with a blank text. A phone line of only ", ," now counts as one phone, so it passes that check and the token pass finds no bad token. That line goes to the server as well.

Beyond this file, the card loses the label, judgeImeis and its call in onChanged, and the header loses the declaration and gets updated comments. The tests need rewriting. "A1 / , , / B1" should now count 3 pcs. checkImeis should return no problem for a middle line of separators or a phone line of separators alone. The pasted-rows test should expect the counts 3 and an empty field error, with the label gone.